The contact list tests state the same expectation in several places. The newcomer test runs each search through both query paths, then queries again to count rows and check the contact number, and asserts emptiness after the delete with yet another query. The restore-layout test walks the controls by hand with its own formatting helper just to get a readable failure. I want each expectation written once, as one comparison against the full expected result, so the tests are shorter and easier to read and failures still show what differed. Coverage must stay the same.

Today `Compare` builds the query for the typed text and checks that `QueryContactList` gives the same `Outcome` from `m_memory` as from the plain query. The newcomer test calls it, then rebuilds the query, runs the in-memory path again, and checks that there is exactly one row with the right `contactnr`. After the delete it calls `Compare` again and checks separately that the rows are empty. That is three queries per step, and the row-level checks only cover a small part of what `Outcome` already turns into text.

So I give `Compare` an optional expected outcome. It keeps the in-memory result, still compares it with the plain query, and, if an expectation was passed, also compares it with that. The newcomer test then says in one line what the search should show: "3002, %1=Qqq Newcomer" with the contact number filled in while the newcomer exists, and "3001" after the delete. That checks the whole outcome, not only the count and one number. The one limit is that an empty string means "no expectation", so a search whose outcome text is truly empty can't be checked this way. Both expectations here are non-empty, so that is fine for now. Other callers pass nothing and behave as before.

For the restore test, the loop over `Controls` with `QVERIFY2` and `Describe` only existed to name the control that differed and print its rectangle. A single `QCOMPARE` of the two `Controls` results is shorter, and `Describe` then has no users, so I delete it. Whether the failure message stays as clear depends on how QtTest prints that container and its `Rect` values. That still needs a look: if there is no `toString` for it, the message would lose the control name and coordinates that the loop gave.

The tests should still pin down the same facts: the restored layout matches the designed one (with the expected `lblAge` and `fraInfo` offsets), the two query paths always agree, and a person added or deleted through either connection shows up in the in-memory search. Now they check the exact outcome text instead of a row count.